The transform and export-header test suites have grown several small, narrowly scoped cases that overlap with their neighbours. They make the files longer and slower to maintain without adding much confidence. I want these suites trimmed and consolidated so that each remaining test earns its place, while the behaviour users rely on stays covered.

Two transform tests look like candidates for removal. CoefficientsAt99AreUnset checks that setting TF_Tb or TF_Tvr to 99.0 makes bvCoefficientsSet or vrCoefficientsSet report false, and that the two flags are independent. NothingToTransformWithoutAVRow checks that TransformButtonClick returns TransformResult::NotPossible when the rows have only B and R, and again when a V row exists but TransformButtonEnabled is false, and that no questions reach the ui. Both pin down guard conditions that probably also show up through other paths in the button tests. Before deleting them I still need to check that the 99 sentinel and the disabled-button path are exercised somewhere else, because once these are gone nothing in this file names them directly. The end of NonNumericCellEndsTheCommandNamingItAndChangesNothing has to stay intact, including its check that ui.questions is empty.

I am tidying the export header tests in the same way. The empty-header case moves into the missing-delimiter test, which becomes MissingDelimiterLineBecomesTheSecondOrTheLast. That test should assert both outcomes: "#DELIM=;" lands second in a two-line header, and an empty header becomes just "#DELIM=,". The single-line "#TYPE=EXTENDED" case goes away with this. I would rather merge these cases than add a new fixture, because they all call setHeaderDelimiter the same way.